The firewall exception logic is covered by library-level tests only. Nothing checks that the `vellumoctl` command-line tool behaves correctly end to end. Please add coverage showing that in a namespace whose chain drops traffic, `vellumoctl firewall check` first reports the required rules as missing and fails. After `vellumoctl firewall open` succeeds, a second check should report all three rules present and succeed, with stable output.

The existing Firewall tests use InFreshNetwork with an Nft helper. They load kDroppingChain and then inspect nft.Ruleset() after calling the library directly. That tests the logic, but it never runs the vellumoctl binary. So a change to its argument parsing, exit codes or report format would go unnoticed. I want a test that drives the binary as a user would. It should run through a command runner that returns exitCode and standardOutput, so this file needs to include CommandRunner.h. The binary's location comes from a VELLUMOCTL_PATH macro. That macro, and the build wiring that puts vellumoctl next to the test, still need a look in the build files.

The test should run check before open and expect exit code 1. Its output should contain a "missing" line for UPnP TCP 2869. It should then expect open to exit with 0. Finally it should compare the whole output of the second check exactly: the "firewall: on" header plus three "present" lines for 2869/tcp, 1900/udp and 7272/tcp, with exit code 0. An exact match pins the ordering and wording, including the existing "Applicaton" spelling of the Zenthar Tavoli name. On the first check I match only one line, because the pre-open state of the other rules is less interesting.